Game code that reads several profile settings together goes back to the stored profile once for each value. In CPuzzleGame::Init and MakeBoard, related options such as FPS display, command helper, puzzle definition and shiny pieces can come from different states of the profile. Each group of related settings should come from one consistent read, in the same way as the options dialog and the preview window.

Today CPuzzleGame::Init calls ReadProfileBool for kShowFPS and GetShowCommandHelper for the command-helper flag. MakeBoard calls ReadProfileInt for kPuzzleDefinition and ReadProfileBool for kShinyPieces. Each of these reaches the profile by itself. The other call sites are moving to a snapshot object with Get and GetBool, and the free functions become thin wrappers that build a temporary snapshot for each call. Keeping the free calls here would still work, but it would make one fresh snapshot per value, and the grouped reads would not share one.

So in each function I build a single const GameProfileSnapshot and read every value from it. Get keeps the min/max clamp that ReadProfileInt applied, so the definition is clamped as before. One thing to check: GetShowCommandHelper may do more than read kShowCommandHelper as a plain bool. I need to look at it before replacing it with GetBool(profile::kShowCommandHelper). A test should pin down that Init and MakeBoard still pick up stored values, defaults and clamped values as before.